After the XE server's setup installs successfully, our own install continues with tablespace and session SQL, but that SQL cannot load the Oracle client library from the new home. The setup puts the home's bin folder on the system PATH, and the running installer never sees that change. The client from the newly installed home should be usable in the same run.

Today TServerXEInstall::InstallServer runs the setup, deletes the answer file copy, logs the setup logs and, if the exit code is 0, goes straight to CreateTablespaces(75) and SetSessions(80). Our process's environment is the one it started with, so the home's bin folder that the setup adds to the system PATH is not on our PATH. The client library of the new home therefore cannot be found when the SQL runs. I'll add a protected helper, UseHomeClientLibrary, on TCustomOraServerInstall. It builds GetOracleHome() plus "bin", reads our own PATH through ProcessEnvironmentVariable, and appends the folder with SetEnvironmentVariableW only if HasPathElement says it is not already there. That way repeated calls do not stack duplicates.

I could re-read the system PATH from the registry instead. That would pull in unrelated entries, though, and it depends on how the setup wrote them. Appending exactly the one folder is narrower. The helper needs ArchiveInstall.h, probably for the path-element helpers. I'll call it in XE only after a zero exit code, before the SQL steps. Other editions may need the same call, which still needs a look. The XE test should check that our PATH contains Home() + "bin" after the install.